Saving a setting today writes the whole store to disk on the caller's thread. With a full gesture store that write takes a second and holds the store the whole time, so changing a setting stalls the UI. In the running program, setting writes should happen on the store's existing background write queue, after any writes queued before them. The new value must still take effect immediately.

Right now `saveInteger` and `saveBool` set the atomic field, then call `m_storage->setInteger`/`setBool` and `writeThrough(key)` directly on whatever thread called them. `AppController::createControllers` already creates `m_storeWrites`, a `SerialWorkQueue` for store writes, but Settings never uses it. My plan is to let Settings optionally hold a `WorkQueue*`. Both save paths will go through one helper that takes the key and a closure that puts the value into the store. If no queue is set, the helper does the current synchronous set plus `writeThrough`, so existing tests and code without a queue behave as before. If a queue is set, the set and `writeThrough` both run inside a queued job. The atomic field is still assigned first, so readers see the new value at once. Putting the value into the store on the queue, and not just the disk write, keeps the store untouched on the caller's thread and keeps the order correct relative to earlier queued writes.

The queue pointer is not owned, so it must outlive Settings' use of it. AppController sets it right after creating the queue. The test should use an `InlineWorkQueue` that is held. It should save a score and check that `minimumRecognitionScore()` returns it while the storage still has no key. Then it should release the queue and check that a fresh `PropertyListUserDefaults` read of the file has the value.